Two facts about each group of slots live in several places in this file. The rule that the diagnoses group takes its slots from the Orden of each row is a string comparison against "D_Diagnosticos", repeated wherever it matters. The two-digit slot column name is also built in more than one place. If any copy changes and another does not, the declared virtual-table columns can drift from the columns read from the slots' table, or the diagnoses group can be treated differently in different places. Each rule should be stated once per group, with today's behaviour unchanged.

Each `GrupoRanuras` carries a table name, a prefix, an optional person condition, a declared type and an initial value. Three places compare `tabla` against "D_Diagnosticos". `Ranuras` does it to decide whether slot 01 may stay NULL when there are no rows. `Prepara` does it to set `b.porOrden`, which picks the "Orden, CodDiagnostico" row ordering. `ColumnasDe` does it to choose between `ranurasDiagnostico` and 3 slots. Separately, `Ranuras` and `Conecta` each format the column name as the prefix followed by `k` zero-padded to two digits.

This is not a visible bug. The risk is drift. `Conecta` declares the virtual table's columns, and `Ranuras` builds the expressions that read `R.` plus the same name. Those two strings only agree because two separate format calls happen to match. Likewise, "the diagnoses group is ordered by Orden" is one rule spelled out three times.

I considered adding a boolean field to the struct and setting it in each `Grupos` initializer. That would spread the knowledge across every entry and could disagree with `tabla`. Instead I put two const member functions on `GrupoRanuras`. `PorOrden()` derives the rule from `tabla`, so it keeps the same comparison, now made in one place. `Ranura(k)` returns the formatted name. Helpers on the struct rather than free functions keep the call sites short (`g.PorOrden()`, `g->PorOrden()`), and the comment stating the rule then sits next to the struct's fields. Comparing a `QLatin1String` on each call is cheap, so caching is not worth it.

The call sites need little care, but the meaning has to stay exact. In `Ranuras`, `nuloSinFilas` must remain `k == 1 && !g.persona && !g.PorOrden()`. Groups with a person condition, and the diagnoses group, still get `coalesce` with `inicial` for slot 01, and the other groups still expose the bare `R.` column. `Prepara` still sets `porPersona` from `persona`. `ColumnasDe` still requests `ranurasDiagnostico` slots only for the diagnoses group. The name format keeps the `%1%2` pattern with width 2, base 10 and '0' fill. `Conecta` still loops `k` from 1 to 6. With one helper producing names for both the declaration and the read, they cannot diverge. This is why the helper is worth having even though only two sites use it.

Since behaviour should not change, the existing tests are the main guard. Whatever covers the virtual table and the query columns should still pass unchanged. If something is to be pinned down explicitly, it should be that the declared column names and the `R.`-prefixed names from `Ranuras` match for every group. It should also check that slot 01 stays NULL without rows only for groups with neither a person condition nor Orden-based slots.